The strict whole-number parsing the SAL client uses cannot be reached from the rest of the setup program. The station is being split into a user-side window and an elevated half that runs its jobs, and that code needs the same rule. Keeping separate copies risks them drifting apart.

Today `ParseInteger` sits in the anonymous namespace of the SAL client's source. It calls `std::from_chars` into a `std::int64_t`. It returns `std::nullopt` on any error or when the whole text is not consumed. So an empty string, surrounding spaces, trailing characters or a value out of range all give nothing. The new station flow, with a worker and session for the elevated half, probably has to read numbers from text it receives, and I want it to use exactly this rule. Copying the function or reaching for `std::stoll` would be worse. `std::stoll` skips leading whitespace, stops at trailing characters and throws, which is a looser rule than the one the client relies on.

So I move the definition out of the anonymous namespace and declare it in the header with a short comment. The header needs `<optional>`. I still need to check that `std::int64_t` reaches the header through an existing include. Nothing changes in how the function behaves. A test should pin down that "12" and "-3" parse, and that "", " 1", "1x" and a value beyond the `int64_t` range give `std::nullopt`. `from_chars` rejects a leading '+', and a test should record that too, so any change to it is deliberate.